The About window cannot yet state the program's licence type, and it gives no way to put Marvesk on the user's desktop. It should show "Freeware". It should also offer to create a desktop shortcut, asking Yes/No first. The shortcut starts the program from its own folder. A failure should be reported as a general error. A success needs no confirmation, just as when the shell makes a link.

TfrEX is the helper form that other windows call. It holds the prompter_ and offers small utilities such as ToInt, SplitText and UpperExt. The About form is now being given TfrEX and the settings through Attach, so the two About actions belong here. TfrEX already has the prompter, so the About form does not need its own. ShowFreeware sets the label to "Freeware" and calls adjustSize so the label fits its new text. CreateDesktopShortcut asks an information question with Yes and No through ui::ShowMessage and returns on anything but kResultYes. It uses QApplication::activeWindow() as the owner, since TfrEX is probably not the window on screen when About calls it.

program_dir ends in the separator, so I append the executable name straight to it: "Marvesk.exe" under Q_OS_WIN, "Marvesk" elsewhere. The working folder is program_dir itself. The actual writing goes to ui::WriteDesktopShortcut in the platform layer. I still need to check which errors it throws. Anything derived from std::exception is caught and shown with ShowGeneralError. A successful write shows no message. A test should pin three things with a scripted prompter. Answering No writes nothing. Answering Yes passes the platform-specific program path and the folder. A writer that throws produces exactly one general error carrying its text.